After a burst of relay traffic, the relay queue's buffers stay allocated: memory is held in the queue's pool or in the allocator's free lists and never goes back to the system. A long-running process should return that memory periodically once the burst is over.

Today the maintenance loop in MagicSock::maintain ticks once a second. On each tick it optionally sends STUN requests (stunDueAt) and then collects the peers that are due for pings. Nothing ever shrinks the relay queue's buffer pool, so a burst leaves its peak footprint behind for good. Freeing into the pool is not enough, because the allocator keeps freed chunks in its own arenas. So I want two steps. First, the queue's TrimPool drops buffers that went unused for a whole 10 ticks. Second, if that call released anything, platform::ReturnFreedMemory hands the freed pages back to the OS.

I'm putting the timing decision next to stunDueAt in the schedule header as trimDueAt with kTrimEveryTicks, so it can be checked without waiting on the real loop. Returning memory is probably not free, which is why I only call it when TrimPool reports more than zero. The TrimPool and malloc_arenas pieces live elsewhere and need their own look. Tests should pin trimDueAt to every 10th tick, counting from 1, and check that TrimPool frees only buffers idle for the full window.